The word editor dialog pulls its dictionary, word statuses and transcriptions from process-wide singletons. It also reads and writes its options and window size through global settings variables. Because of this, the dialog cannot be pointed at a particular set of words and settings. Tests have to poke globals and share one hidden state. The lesson, finder and units-maker dialogs are being moved to take their data explicitly, and the editor should do the same. It should work on whatever words, tables and settings its creator hands it, with no change in what the user sees.

Right now EditorDialog's constructor takes only a parent. It fills dictionary from Units::instance(0), statuses from Statuses::instance() and transcriptions from Transcriptions::instance(), and it builds a Speaker with only the parent. exec() restores and saves the window size through a global edSize. readSettings and writeSettings read and write the globals edTranslation and edTranscription. The nested UnitsMakerDialog and UnitDialog are also built with just the parent, so they reach for the same singletons. I want the editor to receive a Workspace and take everything from it: settings, words.units, words.statuses and transcriptions.

I could keep the singletons and just add setters. That would leave two sources of truth, and the test would still depend on hidden global state. Instead I'll pass Workspace* into the constructor, matching how FinderDialog, AbstractLesson and UnitsMakerDialog now take it. I'll keep a settings pointer as a member, because exec(), readSettings and writeSettings all need it, not only construction. Speaker now takes the dictionary and the settings, so I pass those. Both child dialogs must get the same workspace, otherwise they would edit a different set of words than the editor shows. The header needs the new constructor signature and a settings member. Every caller that creates the editor has to pass a workspace, and that still needs a look.

The test should own a Workspace that is created before the members that point into it. It should read settings through the workspace and load transcriptions explicitly. It should set the dictionary's file name and hand the workspace to the editor. Then it should check that toggling the translation and transcription boxes lands in workspace->settings.edTranslation and edTranscription. It should also check that comparing against the editor's own file uses words.units.fileName().